The level-free weapon tests have grown wordy and overlap. Some assertions repeat what other tests already pin down, one test exists mainly to restate shot facts that a neighbouring test could carry, and the file's header has become a long list. The same drift shows in the projectile, door and character tests. I want the weapon tests trimmed so each behaviour is asserted once, in the test where it belongs, with no loss of the checks that matter. The file should stay easy to read and quick to change when weapon behaviour moves.

At the moment the weapon test file opens with a long comment that lists every topic. TheModePicksTheBlockAndToggleFlipsIt also checks CanEquip and a radius of 0.3, which have nothing to do with modes. A separate test, ARangedShotCarriesTheWeaponsDamageAndTheTypesSpeed, fires once from (1,1,1) and checks many fields of the only shot: type, a damage of 12, velocity x of 40 and y of 1, a time to impact of 2, the launch point, a position near 5 after one step, and a null owner. The saved-game test sets and checks a muzzle offset and reads back an efficiency of 4. The file also closes one anonymous namespace and opens another right away, for no reason.

The real problem is overlap, not a bug. Most of what the standalone ranged-shot test checks is probably covered elsewhere, or belongs elsewhere. Lifetimes and time to impact are the topic of RaysLiveOnlyToTheirRangeAndShotsWithoutSpeedStillEnd. The launch step is listed in the projectile tests' own header, so it is likely covered there, though I still need to confirm that before I drop it here. Two ideas are specific to weapons: damage equals efficiency times the ammunition spent, and the type's upward speed is added. AmmunitionComesFromTheWieldersStack already fires a shot and checks a damage of 8 after spending 2. So I would fold these two ideas into that test instead of keeping a second firing test. I will label the damage check "efficiency x the 2 spent" and add the velocity y check of 1.0 with its message. The owner check there is fighter, not null, which is the more meaningful case anyway.

I considered keeping the ranged-shot test and cutting the ammunition assertions instead. But the ammunition test sets up a wielder and stack that the other test lacks, so it can carry more, and keeping it loses less. Efficiency still gets pinned indirectly, because 8 over 2 spent only works with the expected efficiency. That lets the saved-game test drop its separate efficiency read. The saved-game test keeps what only it can show: bimodal and secondary state, the reload countdown of 7, the stun on the secondary block, the projectile id, the NOAMMO sound of 200 and the pending attack. The muzzle offset setter and its read-back go away. If the muzzle offset round trip matters on its own, I need to check that something else still covers it.

The CanEquip and radius assertions come out of the mode test. If nothing else in the suite covers the weapon's radius, that needs a look, but it should not sit in a test named for modes and toggling.

The other test files get the same treatment. The projectile tests lose the table-bounds test and some laser cases, and the saved-shot test moves to RoundTrip. The door tests inline Prepare and drop a few redundant getters. The character tests shorten their clamp and neighbour checks. I will keep the weapon file consistent with that: a two-line header naming the topics, and a single anonymous namespace so the empty-click tests that follow sit in the same block.

After the trim, the tests should still pin down the mode toggle and the reload wait. For ammunition they should pin down damage as efficiency times rounds spent, the upward speed, stack consumption, the owner, and refusal for a kind the wielder does not carry. The saved-game test should still cover the state only it can show. I will build and run the weapon tests to make sure the merged namespace and moved assertions compile and still hold.